When a map file is refused, the object currently reports that no map is loaded, even though the world keeps its old map and game. The methods that need a map then stop answering. A refused file should leave the previous map usable, so the game can keep running. An empty byte array should also be refused cleanly, without touching memory it has no claim to.

Right now QuarnWorld::load_map_bytes copies the reader's result straight into map_loaded. The reader refuses a bad file and leaves the world's map and game as they were, but a refusal still clears the flag. Everything gated on map_loaded then treats a live, intact world as if there were no map, so calls like advance stop working. I want to set map_loaded only when the load succeeds and leave it alone otherwise. If no map was ever loaded, it stays false. The contour store is still cleared on every attempt, as it is today.

There is a second problem. bytes.ptr() on an empty PackedByteArray has no element to point at, and it can probably trip an engine bounds check. The reader refuses 0 bytes without reading them, so passing nullptr when the array is empty is enough. load_contour_bytes has the same ptr() call and needs the same guard.

Tests should pin down several things. A refused junk file and a refused empty file each answer only ok false. The flag, the settlements and the units survive. advance still moves time forward afterwards. No engine errors are recorded. Finally, an empty file refused before any map was loaded still leaves map_loaded false.